The boot matrix test never checks whether a machine's Details agree with what QEMU actually did about networking. A board whose requested NIC gets no card should say in its Details that no network reaches the guest. When they disagree, the boot should be flagged as a problem.

In TestBootMatrix::Start, once a boot is running, I read the whole store log. Its first line is the command line, and I use it to check the -dtb path. That log also holds QEMU's complaint about a requested NIC when the board has no card for it. Nothing compares that with the machine's Details, so the Details can claim networking that the guest never gets, or the reverse, and no one notices. I need the Details text from the backend, so the backend gains an Info(name) wrapper around GetEmulatorInfo. It queries the size first and then fills a buffer.

I take the whole log, not just the command line, because the "requested NIC" warning comes after the first line. The rule works both ways. If noCard is set, the Info text must contain "Network: none reaches the guest", and if noCard is not set it must not. On a mismatch I set boot.problem with a message that names which side is wrong. Tests should cover both mismatch directions and confirm that agreement leaves problem untouched.